When a project file is opened and some of its embedded items differ from the database items with the same id, they end up in the user database as copies, and the user is never told. The user should learn which items were added this way, so that the database does not grow duplicates unnoticed.

Right now ProjectDocument::read hands the file to room.readProjectFile(fileName, *m_db) and keeps only the room. The embedded database merge in Room::readXML may add items as copies, but their names go nowhere. I'm having the merge return the names of those copies, named after the file's name, and passing an optional QStringList pointer through readProjectFile. The document then keeps the list so the dialog can show it later. I collect into a local list and assign it to m_addedCopies only after the read succeeds, together with *m_room = room. A failed read returns ReadFailed before that point, so it leaves the previous list untouched. reset() clears the list, so a new empty project shows no stale names.

A test should open a file whose embedded item clashes with a database id and check that addedCopies() names the copy. It should also check that the list is empty after reset() and after reading a file with no conflicts. The dialog label should only be visible when the list is non-empty.